Whether the main window's graph and its hidden lower pages wait for the first paint is decided today by a process-wide static flag that the program and the tests must set and clear around each window they make. That is fragile. The choice should be passed explicitly to the window that makes these widgets.

Right now BarGraph reads and clears a static s_buildAfterFirstPaint in its constructor, and callers flip it with setBuildAfterFirstPaint before making a MainWindow. MainScanController::attach then infers the mode by asking whether the graph is built yet, and it has a fallback branch in case the graph got built in between. The tests wrap each window that waits for the first paint in set(true)/set(false) pairs. The mode is hidden global state, so it can leak to a later window or be consumed by the wrong graph. I'm replacing it with an explicit WidgetsMade value (AtOnce or AfterFirstPaint). It travels from frmSplash::start through openFrame and frmMain, and on to BarGraph and attach(made).

In attach, the controller can take `made` as given. When it is AtOnce, it makes the filter, options and checker panels directly. Otherwise it makes them on a single-shot connection to BarGraph::built. This assumes the graph is never built before attach runs in that mode, which seems to rely on attach being called before the window can be painted. That ordering still needs a look. The splash screen has to store the value for Command2_Click. Tests should check that Combo7 and ProgressBar1(5) are absent before the first paint and present after it, with the same tab chain as an AtOnce window. They should also check that a lower page shown early gets its panel at once.